The hot-key seam still speaks a Carbon-style vocabulary: numeric key codes and modifier masks, status codes, opaque registration and handler references, and a C callback with a void pointer. That shape assumes a synchronous key grab. It cannot express a desktop that answers a bind later, binds a different trigger than the one asked for, or drops the binding on its own. The seam should work at task level instead: start with callbacks, bind one chord, release it, and hear about presses and binding changes. The X11 back end and its tests should follow.

Today the X11 tests drive the service the old way. They install one handler through `installEventHandler` with a static `countPress` that casts `userData` back to the fixture. They register chords with `registerEventHotKey(kLauncherKeyCodeSpace, mask, kHotKeyID, ...)`, check `kLauncherNoErr`, and keep `LauncherHotKeyRef`s so they can unregister each one. Losing the display is reported through `setDisplayLostHandler`. All of this mirrors a platform API the launcher no longer needs. The wrapper only ever holds one shortcut at a time, and other desktops will need an answer that can arrive later.

The interface is reshaped around `UlvoZuvavShortcutChord`. `start(Events)` takes a `pressed` callback and a `bindingChanged` callback. `bind(chord)` returns bound, pending, or failed. `release()` returns a bool. `backEndName()` names the back end, and the display handler reports a `DisplayProblem`. I prefer this to keeping the numeric masks and adding an async flag. The masks carry no meaning the launcher uses; the back end maps each chord to its keys. One bound chord instead of many refs also matches what `LauncherHotKey` does, since it releases before every bind. The X11 back end always answers at once with `bound` or `failed`, so it never calls `bindingChanged` for a bind it answered itself.

Several semantics have to be pinned down because the seam now says less. Binding again replaces the old chord: the old grabs are released, and only the new chord fires. A refused bind holds nothing afterwards, not even the chord that was bound before it. Releasing when nothing is bound succeeds. When the connection is lost, `bindingChanged` reports once with `isBound` false, the problem is reported once as `lost`, and later bind and start calls fail while release still succeeds. When the display is unreachable, `start` fails every time it is tried but reports `unreachable` only once, and the loop keeps serving other work. That report probably arrives through a posted task, so the test runs the actor before it checks.

In the fixture, `SetUp` starts the service and asserts that the back end is "X11". It also installs the display handler for every test, and that handler stops the actor. `settle()` used to register and unregister a probe chord as its round trip. Now, if a chord is bound, it binds that same chord again; otherwise it binds and releases the Shift chord. I track `bound_` for this reason. Binding the bound chord again must change nothing the test looks at. The tests record `bindings_` and `problems_` in vectors so they can count them.

The old test that registered the same chord twice plus a second chord no longer makes sense. It becomes `BindingAgainReplacesTheChord`. That test binds the Shift chord, then the Option chord. It presses both chords and expects exactly one press. It then checks with another client that the old chord can be grabbed and the new one cannot. Finally it makes a bind fail because a holder owns the Shift chord, and checks that a third client can grab both chords. `FiresForTheBoundChordOnly` also asserts that `bindings_` stays empty, since an X11 grab never answers later.

Outside the tests, `LauncherHotKey` switches to `start(events())` and holds itself weakly in those callbacks. It tracks a bound, pending, or none state and leaves the log line for a pending bind to `bindingChanged`. The header comments for the X11 service need rewording in terms of chords. Any other back ends or fakes of the service interface still need a look so they follow the new shape.